When a project file holds real numbers that are whole, like "ParameterDefault":50, saving it writes 50.0. A hand-written or third-party file therefore does not re-save byte for byte. Whole values should be written without a fraction part and still read back as the same double.

Today TJsonDomOut::Field(const char*, double) wraps the value in json(value), so a whole value such as 50.0 is serialized as a float. The text writer's Double goes the same way. Files whose numbers are written the way people write them, as 0, 100 or 50, come back with ".0" added. I want one shared predicate, declared in the header next to JsonInteger, that says whether a double is whole and exact as an integer and hands back the int64_t. The DOM writer and TJsonTextOut::Double should both route through it, so the two outputs cannot drift apart.

Exactness is the tricky part. Below 2^53 every whole double is an exact integer and reads back as the same double. At 2^53 and beyond, and for NaN and infinities, I keep the float path; writing the test as !(fabs < limit) catches NaN. -0.0 passes trunc and becomes 0, which probably needs a look in the dump test that sets it. The test fixtures should switch to integer literals. Tests should pin down that 0, 100 and 50 are written bare, that 33.3 and -2.5 are unchanged, and that 2^53 stays on the float path.